A run that produces the same output as last time still does disk work for nothing. Every file that would be written identically gets stat'ed again although the folder scan at load already checked it, and the folder's index is rewritten on save even when no record changed and the index on disk is untouched. Rewriting the index also moves its timestamp for no reason. Separately, a deferred index can be stamped with a time older than a file it describes, so the next load may distrust that file. Unchanged runs should leave the folder alone, and index times should be consistent with file times.

Today `CopyIfChanged` and `WriteBytes` skip the write when the record says the file is complete (`mark == 1.0`) with the same crc, but only after `Trusted(r, medium::StatNative(native))`. That is one stat per output file, even for files `Load` has just looked at. `Load` already stats each file, takes its `MTimeNs` into `stampNs`, and keeps the record only when the file matches. So a record that comes straight from that scan and has not been touched since needs no second look.

I plan to give `TRecord` a `scanned` flag. `Load` sets it for every record it pushes. The skip test then becomes crc-equal and (`scanned` or `Trusted`). The flag has to fall the moment anything else touches the record: after a copy or write, and in both branches of `RecordFile` (file gone, and file re-recorded). `Leave` matters most. The records move to the left folder and come back later without a fresh scan, so they must not keep `scanned`. Otherwise a file changed while we were away would be taken on trust. The cost is that a file changed by some other means during this session, after the scan, is not caught by the skip. That file is then newer than the index, though, and the next load sees it.

For `SaveDirInfo`, I want to leave the index alone when `saved_ == version_`, `indexRemoved_` is false, `indexStat_` says the index existed, and a fresh stat of `kIndexName` shows the same size and `MTimeNs`. In that case the index still describes the folder, so I only set `current_ = version_` and return. Comparing stat values, rather than reading the index back, keeps this cheap. Any outside edit to the index changes its size or mtime and forces a normal rewrite.

The deferred path stores the pending index with `medium::NowNs()` as its time. File times come from the kernel's coarse clock, while `NowNs` reads `CLOCK_REALTIME`. A file written a moment after can therefore carry a stamp older than the "now" we record, and the index would then look newer than a file made after it. I will take the maximum of `NowNs()` and every record's `stampNs`, and switch `NowNs` to `CLOCK_REALTIME_COARSE` so that it matches what the kernel stamps. Then a file made later is not older than the index, and one made earlier is not newer. Records with an unknown `stampNs` of -1 do not affect the maximum.

Other uses of `NowNs` probably do not depend on fine resolution, but that still needs a look across the project. I also need to check that every path that creates or resets a `TRecord` leaves `scanned` false. The default member value covers new records from `FindOrInsert`.

Tests should pin down the following. An unchanged save after a load leaves the index's mtime and size as they were. Altering the index on disk between load and save makes the save rewrite it. Identical writes right after a load skip without writing. After `Leave` and re-entry, an identical write whose target was changed meanwhile is rewritten. A deferred index's recorded time is not less than the newest `stampNs` among its records.